The Bass/Body/Shimmer layer bit masks are defined in two places: once in the note-cell stripes header and again privately in the output-layers editor code, which has its own mode-to-layers switch and layer-to-bit helper. These copies can drift apart. Both places should share a single definition.

Today the note-cell stripes header declares the `LayerSet` namespace: the bits `bass`, `body` and `shimmer`, the combined `all`, and the helpers `of`, `count` and `mixedByMode`. Its source file implements `mixedByMode` through `layersOfMode` from SectionBank. The output-layers code does not use any of this. It keeps its own `bassBit`/`bodyBit`/`shimmerBit`, a switch in `layersOf` that maps modes 1–6 and defaults to all three, and a `bitOfLayer` helper that repeats `LayerSet::of`. So the mode-to-layers mapping exists twice, and only one copy follows SectionBank. I'll move `LayerSet` into its own header. The stripes header will include it, so its current users keep compiling. `mixedByMode`, its SectionBank include and its test will move to a matching source and test file.

In OutputLayers, `layersOf` will call `LayerSet::mixedByMode`, and `toggledOutputMode` will use `LayerSet::of`. There is one edge case. `mixedByMode` returns 0 for modes outside 0–6, but `layersOf` has always treated those modes as All. So I'll map a result of 0 to `LayerSet::all`. The `modeOf` switch stays as it is. Tests should check `mixedByMode` for every mode and confirm it returns 0 for -1 and 7. Toggling should behave the same, including when the mode is out of range.